Only the match mode can hand a finished leg's darts to the recorder. The gathering of each player's darts and the check for whether darts are kept at all live in MatchC. Any other game mode would have to copy that work. The game session already holds the darts, so it should take a recorder, hand a finished leg's darts over itself and let the mode add only its own part. This should be pinned down by the session's tests.

Right now gameSessionC keeps each visit's darts but knows nothing of where they go. MatchC guards every keepVisitDarts call with context_.writeLegDarts. MatchC::saveLegDarts loops over two players, skips those whose legDarts are unknown, and builds legDartsS with name, won, day, start score and record index. I want the session to take an optional legDartsWriter in its constructor, defaulting to empty, so existing callers still compile. keepsDarts() then reports whether a writer exists, and keepVisitDarts returns early when it doesn't, so a simulation pays nothing. handOverLeg(winner, complete) loops over playerCount() rather than a fixed 2. It fills in player, won and darts, and calls complete for the mode's fields. It writes only if some player's darts are known. I prefer a callback over making the session ask the mode for each field, because fields like recordIndex come from saveStatistics results that only the mode has at that moment.

MatchC passes context_.writeLegDarts into the session and drops its own wrapper and saveLegDarts. It calls session_.keepVisitDarts directly and uses session_.keepsDarts() before building computer darts. The one-player test should construct the session with a capturing writer and call handOverLeg after the leg. It should check that exactly one leg is handed over with name "Ann", won true, startScore set by complete for player 0, and the two darts.